A loaded movie definition cannot write its dictionary's tessellated meshes to a cache file or read them back, so every load redoes that work. The loader is meant to pick up a cache file next to the movie when cache use is switched on. Hosts also have no way to record symbols still waiting for a source movie, to ask whether an id is pending, or to list the source movies involved. Lookups of such an id should complain instead of quietly returning nothing.

Today the movie definition class holds the dictionaries, the import sources and the tag-reading machinery, among other things. It has no cache input or output of its own and no record of pending imports. The loading side is about to open a file named after the url plus ".gsc" and hand it to the definition. So the class needs an input_cached_data that overrides the character_def one. It also needs an output_cached_data that takes cache_options, with a using-declaration so the base overloads are not hidden. Input returns bool, false when the file is refused or cut short. Meshes read before the fault stay, because discarding good data over a truncated tail helps nobody.

Imports are resolved during loading, so a table of pending ones stays empty unless a host fills it. I keep it as a plain vector of source url, character id and symbol rather than a hash. The visitor has to report each distinct source URL once, in table order, and the vector keeps that order. URLs are compared without regard to case. A small abstract visitor class keeps callers free of the storage. A repeated id in add_import is logged and ignored, matching how add_entry keeps the first definition.

In the implementation, get_character_def and get_font log an error when the id is still in the import table. The cache reader goes in its own source file. Tests should cover a write/read round trip and a truncated file that returns false but keeps the earlier meshes. They should also cover a duplicate add_import leaving the table unchanged and visit_imported_movies merging URLs that differ only in case.